When the very first screen of a run fails to start, for example because its title picture is missing, the failure box cannot be read. No picture has set the palette yet, so the box's frame and text come out in near-black greys, or black on a deeper display. The message must stay legible over any screen, including this first one.

ScreenStartFailed builds the message from the catalog frame, putting the step's text in at "%s". It then calls ChiefMessage with picture 66 and pen kScreenFailedPen. The box draws in whatever the palette holds at that moment. Normally a screen picture set the palette earlier, so the pens look right. On the first screen of a run nothing has done that yet, and the pens are still the display's first greys. The cure is to let the box bring its own colours, but only in that case. If a picture has already set the palette, loading the box's picture colours over it would change the screen underneath. So I ask ScreenPictureColours() whether any screen picture has set colours. Only when it returns 0 do I call SetElmorPalette for the box picture over all 256 entries. I give the picture id a name, kBoxPicture, so that the palette load and ChiefMessage cannot drift apart.

If the palette itself will not load, I log that and still show the box, because the message still matters. A test should start the program on the kit without its title picture. At 640×480×8 and at 1024×768×32 it should check that the text colour stands out from the box's ground by at least 3:1.